When the "Hasta" date falls before the "Desde" date, the rejection message says the start is after the end. It should name the "Hasta" date as coming before "Desde". It should also say plainly that a one-day period, where both dates are the same, is allowed. The order test should be usable on two typed dates alone, without the whole application state.

Today ComprobarFechas takes the whole TEstadoAplicacion just to read its textos. It throws when LeerFecha of FechaDesde is greater than that of FechaHasta, and its message is phrased from the start date's side. Equal dates already pass, but nothing states that they should, and the test cannot run on two plain strings. I am splitting it into a pure predicate over two strings, which reports a reversed period with a strict less-than on hasta versus desde, and a thin check that takes only TTextosVentana and throws. Its message puts «Hasta» first, because that is usually the field the user got wrong. A date that does not parse still raises ExcepcionConversion from LeerFecha, and I keep that.

Every caller has to move over: the two window handlers here, btProcesarSeriesConMCClick, and ProcesarRestriccionesConModelo. They all pass estado.textos. Tests should pin down that identical dates are not reversed, that a one-day inversion is caught, that mixed formats such as "28/10/2015" against "2015-10-27" compare correctly, and the exact message text.